Keyboard scan codes are named twice. The input code keeps its own decimal constants for Enter, the Shift and Control keys, F10 and right Control, and the event router keeps a separate hex-valued list under different names. The two lists already overlap and can drift apart, and a key that one part of the program treats specially has to be looked up in two places. There should be one shared set of named DirectInput scan codes that both parts use, with key behaviour left exactly as it is.

In this file, BuildKeyTable fills a 256-entry table from kCommonKeys. It then uses the local constants kEnter, kLeftShift and kRightShift to set Enter to 13 in the changed table and 0 in the pressed table, and each Shift to 0 in the changed table and 16 in the pressed table. PollKeyboard skips kRightControl and kF10 so they never register as new presses. ChangedKeyCodeOf returns 0 for those same two codes. The router, in its anonymous namespace, defines kDikEnter, kDikLeftControl, kDikLeftShift, kDikRightShift and kDikRightControl with the same values written in hex (0x1C is 28, 0x2A is 42, 0x9D is 157, and so on), but it has no F10.

I want to keep the router's kDik naming, since it is the more complete list. I'll move the whole list into the header next to PressedKeyCodeOf and ChangedKeyCodeOf, add kDikF10 as 0x44 (68), and switch this file over to it. The local block goes away entirely. That includes kLeftControl, which nothing in these functions reads; I still need to grep the rest of the file for it. The router must drop its own definitions, or the header names and the anonymous-namespace names will clash. I also need to confirm that the router includes this header. ChangedKeyCodeOf gets longer with the new names, so I'll split it across lines.

The behaviour must not change, and the values work out identical, so a test should pin down the current results. ChangedKeyCodeOf should return 0 for 0x9D and 0x44. Enter should map to 13 when changed and 0 when pressed. Both Shift keys should map to 16 when pressed and 0 when changed. PollKeyboard should still never mark right Control or F10 as changed.